Identifying a locator on a serial port is handled twice: once as a blocking call used by the command-line path and once as an asynchronous start with a completion callback. Each copy opens the port, runs the exchange, reads the reply and builds its own failure messages. They can quietly drift apart, so a fix or wording change in one never reaches the other. The blocking identify should behave exactly like the asynchronous one: same port handling, same reply parsing, same failure text for a missing port, a port that won't open, or a missing "#X" reply.

Today IdentifyLocator does everything itself. It opens the probe port through Probe::OpenProbePort and maps InvalidPortNumber and other errors to noSuchPort and cannotOpen. It then calls the file-local exchangeOnce, which sets up a PacedWriter and a QEventLoop around Probe::Exchange. Afterwards it closes the port, parses the reply with Protocol::ReadProbeReply, and fails with noIdentifyReply when nothing is found. StartIdentify already does the same job asynchronously: it takes a port, a writer, a done callback and a failure string. On completion it hands the callback the parsed ProbeResult and either an empty string or noIdentifyReply. So the blocking path is a second copy of the same logic.

I'll make IdentifyLocator a thin synchronous wrapper over StartIdentify. It keeps the SerialPort, PacedWriter and QEventLoop on the stack and passes a lambda that stores the result and reason and then quits the loop. If StartIdentify refuses to start, I fail with the failure text it filled in. Otherwise I run the loop and return -1 when probe->found, or ctx.fail with the reported reason. With that, exchangeOnce has no callers and goes, and IdentifyLocator has to move below StartIdentify. I prefer this to having StartIdentify call a shared blocking helper, because the async form is the general one and the blocking one is easy to build on top of it.

Some things still need a look. If StartIdentify could call done synchronously, quit() would run before exec() and the loop would probably hang. I expect Probe::Exchange to always finish later, but I need to confirm it. The old code closed probePort explicitly. I must check that StartIdentify's completion closes it, or accept that the destructor does. Tests should cover all four outcomes: a nonexistent port, a port that can't be opened, an answer with no "#X" reply (each with its message), and a valid reply that returns -1 with the probe filled in.